A command file's lines can slip past a stop. A stop request only holds back moves and homing runs, so a line that arrives just after the operator presses stop still reaches the controller and may start a motion. In program-store mode, a line the controller runs instead of recording (it answers NAK) runs to its end, and the following lines go on as if it had been recorded. Both cases should end the command cleanly: USER_ABORT for the stop, and an immediate halt plus ACK_ERROR for the unrecorded motion. Separately, an axis position answer with no number should be an error, not read as a guessed value.

Today the back-end interface offers `SendenUndWarten` for raw commands, and it gives the answer back unexamined. `Befehlszeile_senden` sends each command-file line through it. The stop check in the Zelko back-end's `SendReq` applies only to non-priority commands that `isMotionCommand` recognises, and `bindStopRequest` is documented in those terms. A free-form line can move the machine whatever its text, and only the NAK afterwards tells. So a stop that lands between the stream's own check and the write lets the line through. In program-store mode that NAK is also not answered by stopping the axes.

I would rather not widen `SendenUndWarten`, because other callers rely on it staying raw. Instead I am adding a separate virtual for command-file lines, and its default simply forwards to `SendenUndWarten`. Back-ends that never see command files then keep working; probably only the Zelko one needs to override it. The override asks `SendReq` to hold the line whatever it says. That also covers '@' priority lines, so the abort path there has to release the priority send slot rather than the normal one. A program-store NAK goes through the same halt, take-final-answer and ACK_ERROR path that `expectMotionStart` uses, so I'll pull that into a shared routine. When the halt or the final answer fails, the final answer should be disowned so it does not block later commands. I'm also updating the `bindStopRequest` comment, and documenting that `Wert_lesen` gives COMMUNICATION_ERROR when the answer holds no whole number, instead of the old lenient leading-integer parse that returned 0.

Tests should pin down the following. A stop standing at write time gives USER_ABORT, writes nothing and clears the request, for both normal and '@' lines. A program-store NAK sends the halt, waits for the final answer and throws ACK_ERROR. A position answer without digits throws instead of returning 0.